When Open fails on a photo that doesn't exist, the form should keep the metadata and orientation of the photo already loaded. Only a successful open of a new photo should replace them. We need a test that guarantees this, so a failed open never silently resets how later photos are turned upright.

The existing test opens a photo with orientation 6 and checks that the form keeps that metadata. It then opens a plain BMP without metadata and checks that this replaces it. Nothing covers the failure path. If BtnOpenClick clears or overwrites the stored metadata before the file is actually read, a bad path would quietly drop the orientation and change how everything after it is handled. I am extending this test rather than writing a separate one, because the orientation-6 state is already set up here and the failed open fits naturally between the two existing steps.

I queue an answer pointing at "missing.jpg", which is never written to disk, and click Open. The test should pin two things. First, exactly one error is reported through the dialogs fake. Second, Metadata().Orientation() is still 6 afterwards. If the form code currently resets metadata before the load succeeds, it probably needs reordering so state changes only after a successful read. That still needs a look.